When a configuration script is imported, the check that someone with full rights (255) can still log in reads stored permissions differently from the real login. It can refuse a script whose administrator would in fact log in with full rights, and the two readings can drift further apart. The import check should judge the login setting and user rights exactly as the running program does.

In ConfigScript::completeConfiguration, a user counts as full-rights when username and password are non-null and the permissions text converts with toInt() to exactly 255. UsersManager::checkUser reads the same column differently. An empty text gives 0, otherwise it takes toLongLong() cut to its low 16 bits. So a stored 65791 logs in with rights 255, but the import check sees 65791 and refuses the script. Some texts that toInt() cannot parse also differ between the two. The login flag has a similar split: ConfigScript keeps its own loginEnabled, while SettingsManager::loadSettings calls toBool() inline. They agree today only by coincidence.

Rather than copying the 16-bit rule into ConfigScript, I want one reading that both sides call. I'll move the permissions reading out of checkUser into a static UsersManager::rights that takes a QVariant, and have checkUser return its result. I'll move loginEnabled into SettingsManager, use it in loadSettings, and drop it from ConfigScript and its header. Both headers then need QVariant, and ConfigScript needs the two manager headers. Tests should check that a script whose only user has 65791 is accepted, that one with 65536 or an empty value is refused, and that plain 255 still passes. checkUser's results should stay as they are now.